The command-line exporter writes a document out as an ffmpeg command, a VLC extension, an XSPF playlist, ASS subtitles and other formats. It never says which cues a given format silently drops or changes. A user scripting exports has no way to learn, before or after writing a file, what the chosen format leaves out. I want a `--report` option that works with any format and prints what the export cannot carry. It should replace the printed text when there is no output file, and appear alongside a written file when one is given. Documents that lose nothing should say so plainly.

Today runExport parses the format, builds the output and either prints it or writes it to the `-o` path. ffmpeg alone has an extra view, `--explain`, which prints the breakdown lines instead of the command and still writes OUT when one is given. Nothing tells a user what a format cannot express, such as a skip cue when cuts are off, or a pixelate cue in a player format. The loss list lives with the exporters, through exportLosses, lossFormatOf and formatLossReport. The CLI just needs to ask for it.

I'll model `--report` on `--explain`, but make it valid for every format and not ffmpeg-only. Parsing sets a `report` bool on ExportRequest. After the output is built, I compute the losses for the mapped format name. For ffmpeg I pass includeSkipsAsHardCuts, defaulting to true, so `--no-cuts` changes what is reported. Then I print the formatted report to stdout. Without `-o` I return right after, so the export text is not printed too. With `-o` the file is still written. Cue labels are document text, so each loss line goes through printableLine first. That way a label cannot break the terminal output into extra lines or carry control characters. The usage text needs a line for the new option.

The ordering matters when `--explain` and `--report` are combined. The report prints first. The explain branch already returns when there is no output path, so the report-only early return comes after it. The CLI format names differ from the names the loss functions use ("vlc-lua" maps to "vlc_lua", "xspf" to "vlc_xspf"), so the lossFormatOf mapping is what the test should exercise.

The test builds one document with audio bleep, skip and pixelate cues. For ffmpeg with and without `--no-cuts`, vlc-lua and xspf, it checks that stdout equals formatLossReport of exportLosses for the matching internal name, and that it starts with the "What this export cannot carry:" header and a first bullet. A second document holds just a blackout box and goes to ASS with `-o`. For it, stdout should read "What this export cannot carry: nothing." and the written file should match generateAssSubtitles exactly.